Installed Java runtimes from Eclipse Adoptium (Temurin), AdoptOpenJDK and Microsoft are often missed when we look for a runtime. Their installers register each version under their own registry keys, not under JavaSoft, and they record the folder in a differently named value. We should also find runtimes registered that way, in either hive, after the JavaSoft ones. Then users with these common OpenJDK builds get a runtime without setting JAVA_HOME.

Today the header exposes two JavaSoft key strings, kModernJdkKey and kModernJreKey. The registry source loops over both hives and both keys and calls listRegistered with a key and the value name "JavaHome". listRegistered reads that value directly under each version subkey. The vendor installers don't fit this shape. Their folder sits deeper, under "\hotspot\MSI" below the version subkey, in a value named "Path". Passing one more string argument would push the subpath knowledge onto every caller. So I'm bundling key, subpath and value into a small Registration struct and publishing one ordered table, kModernRegistrations, with a count. The JavaSoft entries come first and use an empty subpath, then the installers' own entries. The caller loop becomes a plain walk over the table per hive.

listRegistered then reads key + name + subpath for the table's value. A subkey's name still supplies a missing version. The header comment should note the invariants: the key ends in a backslash and the subpath is empty or starts with one. The test fake has to key its stored homes on the full path plus the value name, not assume "JavaHome". A test should pin down three things. A Temurin entry is found through its subpath and "Path". A "JavaHome" value under a vendor subkey is ignored. The JRE key still yields nothing extra.